The sample processor cannot beep or ask about a failed write on its own. It emits signals and relies on whoever is connected to show the dialog and fill in the answer. That ties it to the main form and makes it awkward to reuse or test outside that wiring. It should reach the user through the same dialogs interface as the rest of the application. Without a dialogs object, beeps should be silent and a failed write should be treated as cancelled.

Right now ProcessReceivedBlock emits beep() when SplitLastLine reports that no line has ended yet. writeWithRetry presets reply to answer::Cancel and emits writeFailed with the error string and a pointer to reply. It then hopes a connected slot overwrites the answer with Retry. That pointer-out-parameter signal only works with a direct connection and a single listener, and the processor's behaviour depends on whoever connects. I'd rather hand the processor a UserDialogs pointer through a setter, since it's constructed before dialogs may be available and tests build it directly. It then calls beep() and message() itself, with RetryCancel | Critical and the file's errorString. A null pointer has to stay workable. Beeping is skipped, and the reply defaults to Cancel, which closes the working file and returns false instead of looping forever.

The owner that creates the processor must now call setDialogs. The old beep and writeFailed signal connections probably need removing wherever they are wired. Tests should swap signal spies for a scripted dialogs object. They should check that beeps count twice until the first line ends and not again after it. They should also check that a scripted Retry followed by Cancel stops recording.